The benchmarks still depend on the test suite's fakes and helpers, such as the fake control listener header, so they break whenever the test helpers change. Benchmarks should build on their own support code and the simulator, not on test-suite internals.

This benchmark file includes "control/fake_control_listener.h", but nothing in the parts I edit uses it. Its round-trip loop runs the control tool with "pause_connections" and then "resume_connections", and it checks the exit_status field of what zeltest::run_program returns. Other benchmarks are moving off the test fakes. The control-tool bench switches to zelbench::ControlPeer, the claim-status and broker benches switch to zelsim servers, and the delivery benches switch to zelbench::CountingSink. So this file should not include the fake listener header either, and I drop that include.

The result struct of run_program in the shared support probably now names the exit code status rather than exit_status, so I rename both checks in the loop. The condition keeps its meaning: skip with an error if either command does not return 0. I still need to check that no other code in this file uses the old field or the removed header. A build of the bench target is the real test here. Running it should show both commands returning 0 on every iteration.